Reading a whole file into memory is done in several different ways across the code base. The command-line tool uses its own helper, the badge code has a private copy, the picture loader seeks and reads by hand, and the benchmark uses a bare stream. Each handles missing files, folders and read errors a little differently. The goal is one shared way to read a file whole, with tested behaviour. The BIG subcommands should also report archive errors without having to build a scripted user interface only to collect messages.

Today the BIG subcommands build a CScriptedUserInterface and pass it to CVantorBig. That is only so that, when Open or Export fails, OpenArchive and Extract can take ui.messages.back() as the reason. Create reads each member through ReadFileBytes from the tool's own readfile.h, and the image command does the same. Meanwhile the badge code carries a file-local ReadWholeFile that checks is_regular_file and slurps with istreambuf_iterator. CDibImage::LoadBmpFile seeks to the end for a size and reads into a vector. The benchmark's ReadWhole opens an ifstream and never checks it. These are the same job written four ways.

I want one reader in the platform layer, platform::ReadWholeFile, next to atomicfile. It returns an optional vector of bytes, or an optional string when the caller asks for one. It takes a name-case mode, so callers can say whether the exact spelling is required. Every call site here passes ENameCase::kExact, because these are paths the user typed or paths already resolved. The string form lets the load-change report drop its reinterpret_cast to string_view and pass *text directly. CVantorBig now keeps its own last message, exposed as LastMessage(). OpenArchive and Extract read that in place of the scripted interface, and base/userinterface.h leaves this file. Both still fall back to the generic "is not a BIG archive that can be read" and "cannot be unpacked" texts when the message is empty. I need to check that CVantorBig records every failure reason there and clears it between calls. Otherwise Extract could report a stale message from Open.

LoadBmpFile still has to refuse oversized files before reading them. So I keep the size check against kMaxDibBytes plus 1 MiB, now done with std::filesystem::file_size and an error_code, and then call the shared reader. The benchmark's ReadWhole becomes ReadWholeFile with value_or(""), which keeps its old result of an empty string on failure.

The test must pin down that every byte comes back, over more than one internal read step, with NUL and CR LF intact. It must also cover these cases: an empty file gives an empty value rather than nullopt; a missing file or a folder gives nullopt; kExact refuses a wrong-case name while kAny finds it; the string and byte forms agree; and an empty path gives nullopt.